The Fristen obligation lookup tests still check which kind of answer (Bestätigung or Ablehnung) a PID gives. That is a sample-synthesis concern, not a Fristen one. Cover it where sample answer codes are chosen, so the Fristen tests only pin down trigger lookup and Frist shapes.

The Fristen obligation lookup test file has a case, AnswerKindOfAnAnswerPid, that calls answer_kind directly. It expects 55002 and 19116 to be bestaetigung, 55609 to be ablehnung, and 55137 (both answers of its record) and 55001 to give nullopt. The answer kind only matters when segment synthesis picks a sample STS code. The segment synthesis test SampleAnswerCodeIsOfTheAnswersKind is being reworked onto the shared SegmentCase table with a pid per case. It covers a Bestätigung, an Ablehnung, a PID that answers both ways, no matching tree, and the column's cluster condition 360 winning.

With that in place, the lookup is tested through the behaviour that uses it. So I drop the separate case here rather than keep two places that encode the same PID table. Whether answer_kind itself moves or stays needs a look in the other sources. The remaining Fristen cases stay as they are: trigger lookup and the shape name checks such as end_of_werktag.